Before applying preparation steps, users cannot see how many genes each step keeps. The only way to find out is to run Prepare, which rewrites the table. They want a dry run that reports the same per-step counts and leaves the loaded table untouched, so they can adjust options first.

Right now Prepare takes a mutable cExprData and logs each step's before and after counts into steps while it rewrites the table in place. I already have the steps working on a separate cWork copy of the rows, and that copy only reads d. So I can pull the step logic into a RunSteps helper that takes d as const. Prepare would call it and then write the result back. A new PreviewPrepare, taking const cExprData, would call it and stop there. I prefer this to copying d and running Prepare on the copy, because it keeps a single code path and the two can't drift apart. The cancel message and its "unchanged" wording stay shared.

In the existing fixed-order test, the preview should run first. Then I check that nGenes and a known cell (Data[4][0] staying -1) are untouched. After Prepare runs, the preview should have the same number of steps, and each step's line should match line for line.